The free helper functions in this video tool's source file use PascalCase names (FindProfile, PrintViews, RunDialog, RunEncoder). The project's local functions and member helpers use lowerCamelCase, for example videoJobState, sharedVideoEncoder and framesShown. The mismatch makes the file read inconsistently and makes it harder to tell at a glance which calls are file-local helpers and which belong to the Windows Media encoder API. Rename the helpers to the project's lowerCamelCase convention. The tool's behaviour, exit codes and output must stay exactly as they are.

Today this file defines four free functions with leading capitals. FindProfile scans the encoder's profiles by name and returns an index, or -1 if none matches. PrintViews prints the received and painted frame counts for the preview and postview areas, and does nothing if either is null. RunDialog drives the progress dialog path. RunEncoder drives the direct encoding path, with optional views. main dispatches between the two Run functions based on the fifth argument.

There is no functional problem, only a style one. The surrounding project code the file calls into uses lowerCamelCase for its own functions: cld::videoJobState, cld::sharedVideoEncoder and framesShown. The encoder control API, by contrast, keeps its capitalised names: GetProfileCount, GetProfileInfo, GetLastErrorCode and GetErrorText. Giving the file-local helpers lowerCamelCase names makes them read as part of the project's own code rather than as part of that API. I only touch the helpers defined here. The capitalised encoder and Windows Media calls stay as they are, because those names are not mine to change.

The rename is mechanical. Each definition changes, and so does every call site: FindProfile in both RunDialog and RunEncoder, PrintViews at the end of both paths, and the two dispatch calls in main. The bodies stay identical, including the -1 sentinel, the early return of 2 when no profile matches, the printf format, and the exit code expression based on failed and the dialog result. Because these helpers appear to have internal use only, I should still search the project for any other reference to these names, such as declarations in a header or use from another translation unit. If any exist, they need the same rename or the build will fail at link time.

The only edge case is a name collision. A lowerCamelCase name like findProfile or printViews might already exist in the project or in an included header, which could cause ambiguity or silent overload resolution. This is probably not the case, but a full build will confirm it. Putting the helpers in an anonymous namespace would be a separate change, and I leave it out to keep this one purely cosmetic.

For testing, behaviour should be unchanged, so any existing runs of the tool should produce the same stdout line and exit codes. That means 2 for an unknown profile, 1 on encoder error or a rejected dialog, and 0 on success, in the default, --views and --dialog modes. A clean compile and link of the tool is the main thing to confirm.